When an AI agent edits or deletes a note, the tools sometimes report the wrong thing. A delete is reported as done even if the note was not actually moved to Recently Deleted. An edit whose text matches what is already there still counts as a change: it records activity, can show a toast, and adds an undo entry the user never needed. Store failures come back as "unavailable", which suggests the agent should retry. Replies from an open sticky can also arrive after the tools are gone. Agents and users should get an accurate outcome for every call.

Today `deleteNote` hands `deleteNotesForAgent` a callback with no arguments. That callback always records the deletion in `m_activity` and replies "Moved to Recently Deleted". Nothing tells it whether the note was actually deleted. In `writeNote`, the open-sticky path only sees `outcome.applied`. Anything not applied is reported as a conflict, so a failed save looks like a rebase. A merge that ends up equal to the stored text goes through `finish`, which records an edit. The store path calls `finish` on whatever `updateMarkdown` returns, even if the rev did not move. `storeFailure` wraps every store error as `ErrorCode::unavailable` with a "Dovrin failed: " prefix. That mislabels real failures as transient.

The fix starts at the sticky boundary. `deleteNotesForAgent` should report the ids it really deleted. `deleteNote` then checks for its own id and answers with the same "couldn't save the note" error the write path uses. That error moves out of a local lambda in `writeNote` into one shared helper. `applyExternalEdit` should report a status instead of a bool: conflict, unsaved, unchanged or applied. Each case then gets its own answer. Conflict still goes through `AgentOps::conflict`. Unsaved gets the unsaved error. Unchanged returns the stored note without calling `finish`, so no activity, label or undo entry is recorded. I prefer this to comparing markdown after the fact. The sticky merges the agent's text with the user's typing, and only it knows whether the merge changed anything.

For `writeNote` I also add a cheap guard at the top. If `markdown == before.markdown`, I return `before` right away. That avoids the `joinsEdit` bookkeeping and the trip to the sticky altogether. It doesn't cover every no-op, though. The stored note may be newer than `before`, or the store may decide the write is identical. So in the store path, a returned note whose `rev` equals `before.rev` goes back without `finish` as well. On the sticky path, I keep re-reading the store after unchanged as well as after applied. That way a note deleted meanwhile is still caught by the `deletedAt` check and reported as unsaved.

The callbacks passed to `deleteNotesForAgent` and `applyExternalEdit` capture `this` and `done`, and the one passed to `currentNote` captures `done`. The sticky can answer asynchronously, possibly after `AgentTools` is destroyed. I wrap them so they only run while the object is alive. That means a dropped `done` has to be tolerable upstream. The server side is probably being changed to give a fallback answer when a request's reply is dropped, so a connection never hangs. That needs a look to confirm.

Other callers have to follow the signature changes. `AgentActivity::reverse` passes an empty deletion callback, which must now accept the id list. `reverseEdit` must treat both applied and unchanged as success, since reversing to text already on screen is fine, and everything else as failure. Any other users of `EditOutcome.applied` need the same review. The sticky implementation has to produce the new statuses and the deleted-id list, telling a failed save apart from a conflicting one. `AgentError::failed` is what `storeFailure` now returns, and the server uses it too. Whether it needs adding or already exists I still have to check.

Tests should pin down five things. An identical write returns the note with its rev unchanged and records no activity or undo, on both the store and open-sticky paths. An open sticky that merges back to the same text yields the stored note without an edit entry. An open sticky that fails to save yields the unsaved error, not a conflict. A delete that the sticky declines returns the unsaved error and records nothing. Store failures surface with the failed code rather than unavailable.